The compression-level benchmark, and several other sources, do not follow the project's formatting. Long calls, conditions, ternaries and printf format strings run well past the column limit, and trailing comments and one-line function bodies are laid out inconsistently. This makes the files hard to read and review, and any automated format check will flag them. The wanted outcome is that these files match the project's formatter style. Nothing may change in behaviour. In particular, the benchmark must print exactly the same text, and the fuzzer and pipeline code must work as before.

The benchmark packs a data file into blocks with zlib at a chosen level and with libdeflate at levels 0 through 12. It times compression and inflation with `BestCpu` and prints one line per level, comparing CPU time and archive size against zlib. The logic is fine. What is wrong is only the layout. The libdeflate compress and decompress calls, the `/dev/shm` versus `SystemTempFolder()` ternary, the `ifstream(...).read(...)` line, the ratio computation and the two long `printf` calls each sit on a line that overruns the column limit. The same problem appears in the fuzzer, the wall-clock benchmark and the block pipeline, so I am treating this as one formatting pass across those sources, not a fix to one file.

The cause is simply that this code was written without running the formatter. I will let the formatter's wrapping rules decide each break and not hand-place them. If I hand-format, the next automated run will just reflow them again. So the benchmark's calls break after the `=` or at an argument boundary, with continuation indentation. Chained calls on a temporary stream move `.read` or `.write` onto the next line. Conditions in `if` headers wrap with their arguments aligned to the opening parenthesis. In the other files, trailing comments get two spaces before `//`, and short functions like `OneMinuteLoad` and `Mebibytes` get their bodies on separate lines. That matches a formatter setting that does not allow one-line functions.

The two long `printf` format strings are the part that needs care. The formatter will not split a string literal by itself. So I split each one into two adjacent literals, and the compiler joins them back together. The split point has to keep every character. The first string breaks after "inflate: zlib %.3f s, " so the trailing space stays on the first piece and "libdeflate %.3f s\n" follows. The second breaks after "inflate: " and continues with "zlib %.3f s, libdeflate %.3f s\n". I will check that the joined text matches the old string exactly: the spaces, `%2d`, `%11lld`, and the newline. The argument lists and their order stay untouched, so the conversions still line up with their arguments.

The other edge cases are small. The `if (...) queued_.wait(...)` in the pipeline becomes a body on its own line without braces. That is still a single statement, so the control flow is unchanged. Moving `.read` to a continuation line on the `std::ifstream` temporary keeps it in the same full expression, so the stream still lives until the read finishes. The wrapped `for` header in `Replicate` keeps the same condition and increment.

Nothing else should need to change: no signatures, no includes and no build settings. The only possible follow-up is the formatter configuration itself, if it is not already committed. It probably is, since these breaks look like what it would produce, but I want to confirm the column limit and comment spacing the project uses before trusting it.

For verification, the sources must still build without warnings. A dry run of the formatter in check mode should report no changes on these files. Running the level benchmark before and after on the same input should give output that differs only in timings: same labels, same byte counts, same "faster" and "within 1%" markers. The fuzzer's existing corpus should still run clean, since its one-thread and several-thread outcome comparison is untouched.